The parallel conversion tests check the reported messages against bare numbers such as 152, 178 and 240. These magic numbers say nothing about which condition is expected, and they make the tests hard to read. A renumbering would also go unnoticed until a test breaks for no clear reason. The tests, including their comments, should name each expected message by its meaning, in the same way the automatic-run tests now name the file-not-found message.

The tests in ParallelConversion compare `convert(...).messages` with vectors of raw integers. FirstFailureInRowOrderWins expects 152 when the bad date row comes before the column mismatch and 178 when the mismatch comes first. RunnerGoesOnPastBadDates expects 152 alone. The fixture comment on `source` says a text value in a factor column whose operator is neither "*" nor "/" gives message 240. A reader has to look up each number to see that 152 is the untranslated date, 178 is the column count mismatch and 240 is the factor applied to text. I want the named message constants to carry that meaning: `msg::DateNotTranslated`, `msg::ColumnCountMismatch` and `msg::FactorOnText`. The automatic-run tests use `msg::FileNotFound` in the same way, so the tests should all read alike.

I'm not changing what the tests check. The vectors are still `std::vector<int>`, so the constants must convert to int with the same values. I should confirm the `msg` names have those values and are visible from this file, and probably add the header if it isn't already included. The comment about 240 changes too, since a raw number left in prose would undo the point. The test logic stays the same. `expectSame` and the row-order cases, meaning the first row, the second row and the later failures, keep pinning down that the first failure in row order wins and that the runner goes on past bad dates. Only the way the expected messages are spelled changes.